The dump command carries its own private JSON string escaper. Other tools that need to emit JSON would have to copy it, and the copies could drift apart in how they escape text. JSON string escaping should live in one shared place so every tool writes it the same way.

Today jsonString sits in the dump command's anonymous helpers, next to trim and rtrim. It wraps UTF-8 text in quotes, escapes the quote and the backslash, writes \n, \r and \t as short escapes, and prints any other byte below 0x20 as \u with four hex digits. Bytes at 0x20 and above pass through unchanged, so multi-byte UTF-8 sequences stay intact. Nothing in it depends on dump, so I am moving it to a shared tools/json.h and including that header here. The call sites in dump should keep working with the same name and signature. Once the function is gone, the snprintf use that belonged to it may no longer need its include in this file; I still need to check that.

The shared version has to escape exactly as this one does, or dump's output changes. A test should pin quote and backslash escaping, the three short escapes, a control byte such as 0x01 turning into \u0001, and a multi-byte UTF-8 character passing through unchanged.